The conversion tests cover a float passed where an integer is expected, and bools and ints passed for each other. They do not cover the other direction: an int or a bool passed to a float parameter of a dynamic call. That direction needs a test showing the value arrives as the same number (true as 1) and that the method then behaves as it would with the float.

Right now the Conversions suite checks that a float given for an int truncates toward zero. It also checks that bools and ints convert into each other and that vectors convert between their float and int forms. Nothing checks a scalar int or bool arriving at a float parameter. I want a test that uses the values and not just call success. So I register a target with node_instance_id 51. I put an int 3 at args[11] (global_position_x) and true at args[12] (global_position_y). A query at (3.0, 1.0) through query_targets_in_range must then return 51.

I also want a second method, not only register_target. After that I call set_target_position for slot 0 with an int -7 and a bool false. A query at (-7.0, 0.0) must find 51 again. Querying at the exact converted coordinates probably pins down the conversion itself, not just that the call was accepted. The test lives next to the other conversion cases and uses the dynamic path.